The update-info dialog does not keep its OK and Cancel buttons in place when its bottom panel changes width, so they end up off-centre after a resize. Each time the panel resizes, both buttons should be placed again at their usual 75×25 size, 10 pixels from the panel's top edge. The left edge of OK should sit where a centred pair with a 6-pixel gap would start. Cancel should follow OK 3 pixels after it. The dialog should also be titled "wuWebUpdate" and open with the future-update checkbox ticked.

The existing test for Tfrm_ShowInfoUpdate only checks what Navigate puts into WebBrowser as plain text and how the dialog answers keys. The button geometry is probably fixed once at construction and never recomputed. The rule I want is unusual: OK's left edge is (panel width − 2×75 − 6) / 2, but Cancel goes at OK + 75 + 3, not + 6. I keep it exactly as that because it is the intended look, and I do not swap in a layout manager that would space the buttons evenly. Integer division matters at narrow widths. At 155 the numerator is −1, which truncates to 0 in C++, so OK sits at 0 and Cancel at 78. A floor would give a different answer, so I keep that case in the test. The recomputation should hang off the bottom panel's resize, for example through an event filter or a resize override on Panel_Bottom, so that every width change re-centres the buttons.

The test shows the dialog, resizes it to 522, 300 and 155, and processes events. For each width it checks that Panel_Bottom follows the dialog's width, then compares the exact QRect of btn_OK and btn_Cancel. From the formula those are 183/261, 72/150 and 0/78, all at y 10 with size 75×25. It also checks the window title "wuWebUpdate" and that chk_FutureUpdate starts checked. It then hides the dialog before the existing Navigate checks, so they run as before. The test needs the QApplication, QPushButton, QCheckBox and tuple headers.